The shepherd's dial and hidokei draw and plot entry points take the model as mutable, though they only read it. The same holds for the quadrant, Habermel and azimuthal entry points. Their signatures should say they only read the model, so callers and reviewers can rely on a draw or plot leaving it untouched.

DrawShepherdDial, DrawHidokeiDial, PlotShepherdDial and PlotHidokeiDial all take model::Model& today. Yet the draw bodies bind a const model::Model& m after a size check and read through that. The plot pair forwards to PlotAltitudeDial, which does the same. Nothing writes back, so the non-const reference is only there to match the family table's function-pointer types. That table still needs mutable models, because the planar, compressed, mean-time and cylinder routines write back into the model.

I will make these entry points take const model::Model&, along with PlotAltitudeDial and the quadrant, Habermel and azimuthal ones. I will not loosen the table's pointer types, since the writing routines still need them as they are. Instead, the table gets thin template adapters: they keep the table's mutable signature and forward to a const-taking function. The Quadrant, Habermel, Azimuthal and shepherd Cylinder rows then point at those adapters. Any other caller that passes a mutable model still converts without change.

A test should check that each affected family still draws and plots the same output, and that the model compares equal before and after a draw or plot.